Hovering a group id in a bridges configuration should tell you how many bridges use that group. The count must be per bridge, so a bridge that lists the same id twice counts once. The same hover should also work on a group's own "id" value, in standalone bridges files and in envelope documents that nest bridges. Today the hover code can only do this for a bridge's reference to a group.

Today `Configuration` can list every reference to one id through `referencesTo`. That returns (bridge, reference) pairs, so a bridge naming "a" twice yields two entries. Counting those would overstate how many bridges use the group. Calling it once per hovered id is also a full walk of the references each time. I'll add `referencingBridgeCounts`, which makes one pass over `bridges_` and returns a map from id to bridge count. To skip repeats within a bridge, I track the last bridge index that counted each id. A full set per bridge would also work, but it would be heavier. Ids that no group defines, like "x", still get counted, since the hover reports "no group defines" separately. Empty bridges contribute nothing.

The hover and the new group-id site lookup also need the pointer to a group's own "id". So I add `groupIdPointer`, built from `groupPointer` plus "/id". In the envelope layout that gives "/bridges/groups/0/id". The test should pin down these counts: 3 for "a", 2 for "b", 1 for "x", and a map size of 3. It should also check the pointer in both layouts and confirm that it resolves through `valueAt` to the id string.